Several pieces of per-employee state still sit directly on the pay-run object beside the run-wide settings: the employee code, the flag saying the employee has formula items, the pending message and the pay code being computed. Every other per-employee value already lives in the run's employee state. As a result, what one employee leaves behind can reach the next one, especially after a failed employee. All employee-scoped values should live together in the employee state, so each employee starts clean and run-wide and employee-wide data are clearly separate.

Today `TCountPayTrxObject` keeps `EmpCode`, `HasFormulaItems`, `PendingMessage` and `CurrentPayCode` as top-level members. The rest of what belongs to one employee, such as `VoluntaryFundItems`, `CpfTotalWage`, `PeriodMonth` and `PrevPayPeriod`, already lives under `run.emp`. Code all over the computation reads the mixed set: `findHeader`, `backTo`, `evaluate`, `ComputeAllowances`, `ComputeFormulaItems`, the CPF shortfall and AW warnings, `previousRate`, `LoadPayGroupDates` and `CheckLastSalaryChange`.

Where these members live is the problem. Whatever clears or rebuilds `run.emp` between employees probably does not touch the top-level ones. So a `PendingMessage` set for E1 by the CPFMAX shortfall path, or a stale `CurrentPayCode` or `HasFormulaItems`, can carry over unless someone remembers to clear each one by hand. The test `TwoEmployeesInOneRunDoNotShareState` already leaves a pending message and fund items behind after a failed employee and then computes E2, which is exactly this risk.

I could add explicit resets of these four fields at the start of `ComputeEmployeePay`. But that is another list to keep in step with every new field, and the code already has a home for per-employee state. Moving the fields into the employee state makes their lifetime follow the employee. I still need to check that the reset of `run.emp` really runs before each employee, because the test depends on it. `PayPeriod` and `PayCycle` stay on the run: they are run-wide, and `ContributeOnPriorMonthsAw` changes `PayPeriod` temporarily for the run. `FormulaHost` is run-wide too.

The edge case I care most about is the failed employee. When `EvalFormula` throws after setting the pending message, the message must still be written to the error log, and the field must be empty afterwards. `AFailedEmployeeLogsItsPendingMessage` expects exactly that. Moving the field must not cause the state to be reset before the log is written. I should also keep the `ContributeOnPriorMonthsAw` path, which clears the message when only unpriced months were kept, working against the new location.

Every reader and writer has to move to `run.emp`: the pay-item computation, the CPF wage code, the pay-group and salary helpers, and the tests. That covers the fake formula host, which looks up items by employee code, and the failing host, which sets the pending message. The compiler will find any use I miss, because the old members go away. The tests should show that `HasFormulaItems` is set when formula items exist and not set when they don't. They should also show that a failed employee's pending message is logged and then cleared, and that a second employee in the same run sees none of the first one's leftovers.